Hiding the busy wheel currently throws away the frames it has handed to the X server. Showing it again means building them all over. A hidden wheel should keep its server-side frames and simply catch up (place, size, parent) once it is visible again. The display tests should also be able to check what the server shows at any spot of the wheel's size, not only where the wheel starts. Today the moved-wheel test carries its own copy of the grab-and-compare logic, which can drift from the shared helpers.

In syncServerFrames, `!isVisible()` sits in the same condition as a missing parent, a refused parent and an empty rect. All of these lead to `m_server.reset()`, so merely hiding the wheel destroys its server object, and every hide/show cycle rebuilds it. I want hiding to be a no-op instead. The cleanest way is an early return at the top of the function when the wheel is not visible, placed before any parent or geometry work, and dropping `!isVisible()` from the reset condition. A real loss of parent, or an empty rect, still resets as before. The catch-up relies on syncServerFrames running again when the wheel is shown. I still need to confirm that the show path triggers it. I also need to confirm that the kept server frames are really not displayed while the widget is hidden, since nothing in this function hides them any more.

In the tests, `shown()` always grabs a 16×16 area at 40,30, and `shownFrame` matches that against each `BusyWheel::renderFrame` step. AMovedWheelIsShownAtItsNewPlace needs the same check at 70,50, so it inlines its own grab-and-match loop. That copy does not set the device pixel ratio on the grabbed image the way `shown()` does. I'll give both helpers a position parameter that defaults to the start position, so existing callers stay unchanged. The moved-wheel check then becomes a single call to `shownFrame` at 70,50.

The moved-wheel test should still pin down two things: a frame appears at the new place, and the old place at 40,30 goes back to showing no frame. For the visibility change, a test should hide the wheel, optionally move it while hidden, show it again, and expect a frame at its current place. That covers the catch-up path rather than only the unchanged steady state.